The interactive line editor has several problems. If the history file is a FIFO or a device, start-up hangs before the first prompt. When two sessions run side by side, each save overwrites the lines the other one kept. Completing a word that contains non-ASCII characters deletes too much of the line. Non-ASCII input does not arrive intact under the plain C locale. The user's own libedit settings in ~/.editrc or $EDITRC are ignored. The wanted outcome is an editor that starts promptly, keeps every session's history, handles multibyte text correctly, and honours the user's settings.

Today `LineEditor::open` turns the history file name into a path under the home directory and passes it straight to `H_LOAD`. After every accepted line, `read` calls `H_SAVE`, which writes this session's in-memory history over the file. That causes two problems. The library opens the path with an ordinary blocking open, so a FIFO or a terminal at that name holds the program before it ever prompts. And every save replaces the file with one session's view, so a second shell running at the same time loses whatever the first one added. Completion has its own fault: `onComplete` removes the typed word with `el_deletestr(el, word.size())`, which counts bytes, but the editor deletes characters. Any multibyte word therefore eats part of the text before it.

For start-up, I want to look at the file before the library does. I open it with `O_NONBLOCK | O_NOCTTY` and check it with `fstat`, which gives one of three answers. If it is missing (ENOENT), there is simply nothing to load. If it is a regular file, I load it. Anything else gets one line on stderr naming the program and the path. In that case I clear `history_path`, so the session runs without a history file instead of warning on every line. That is why `Impl` needs the program name. The same check covers the settings file.

For saving, the code suggests two obvious alternatives. Keeping the current `H_SAVE` of the session's own list is exactly what drops other sessions' lines. Appending raw text to the file would skip the size limit and the duplicate rule that `H_SETSIZE`/`H_SETUNIQUE` enforce, and it would also skip the library's own save format. So I open the file read-write with `O_CREAT` and mode 0600, confirm it is a regular file, and take `flock(LOCK_EX)`, retrying on EINTR. Then I build a scratch `History` with the same size and uniqueness settings. I load the file only if it is non-empty, enter the new line, save, and close, which releases the lock. Sessions saving at the same moment queue on the lock. If opening or the regular-file check fails, I report it once and clear the path. The history size has to live in `Impl` for this.

For characters, a `characterCount` helper uses `mbsrtowcs` with a null destination and falls back to the byte count on an invalid sequence. That only works if `LC_CTYPE` reflects the terminal. A static call sets `LC_CTYPE` from the environment, and if the codeset comes out as plain ASCII it switches to `C.UTF-8`. Because `setlocale` is process-wide, the header must say to call it at start-up before other threads run. The cfgshell `main` calls it early.

For the user's settings, I read `$EDITRC` when it is set and non-empty, otherwise `~/.editrc`, and pass it to `el_source`. This happens after the built-in Home/End/Delete bindings, so the user's own choices win. It only happens when the readability check passes. The header comment should describe both the regular-file rule and the merging behaviour.

Tests should pin down several things:
- A FIFO as the history file does not block start-up, prints one line, and saves nothing afterwards.
- A missing history file stays silent and is created on the first save.
- Two editors saving alternately leave all of both sessions' lines in the file, still within the size limit and without a duplicate of the latest line.
- Completing a word with multibyte characters leaves the preceding text untouched.
- A binding in the `$EDITRC` file takes effect, and a directory at that path is reported rather than sourced.